When a file name cannot be read from standard input, the caller of the name reader has to reset errno and check ferror itself. Only then can it tell a real read failure from an empty answer. The name reader should report a failed read, with its reason, directly. Callers then need no stream checks and cannot mistake a broken input for "no file name given".

Right now read_name returns GIVEN, TOO_LONG or NONE, and NONE covers both an empty answer and a stream error. ask_for_input clears errno before the call and, on NONE, checks ferror(stdin) to choose between reporting errno_or(EIO) and "no file name given". That knowledge belongs with the reader, not with each caller. I will have read_name take an int& error, clear errno itself before reading, and, when the outcome is NONE and ferror(stdin) is set, fill error with errno_or(EIO) and return a new FAILED value. The caller can then switch over all four outcomes and report FAILED with the error it received. I keep the ferror check after the console-or-pipe dispatch so that both read paths share it.

Other things have to change as well. NameRead in the header needs FAILED. The read_name declaration needs the new parameter. ask_for_input needs updating, and any other callers probably do too. Tests should pin down that an ended stream with no error still gives NONE. A read error should give FAILED with its errno, or EIO when errno stays zero. TOO_LONG and GIVEN should be unaffected.